When a run fails, run-check looks through the run's report for the error line and records it in the run's .failed file. Today the report is read a whole line at a time. A report with one enormous line before the error, such as one full of output that never ends a line, makes the command grow as large as that line, and it can run out of memory under a limit. run-check should still find and record the error line in that case, using bounded memory.

first_line_with opens the file and calls ::getline in a loop. getline grows its buffer to hold each whole line, so the header's claim that "a long run's report is never held whole" is only partly true. One line of hundreds of megabytes gets held entirely, and under a ulimit -v the allocation fails before the error line after it is ever reached. I don't want to raise a limit or special-case huge files. The fix is to stop letting one line decide how much memory the command uses.

I'll read with fread into a fixed 64 KiB stack buffer and build each line in a std::string. Characters past max_line_length are dropped, which matches the bound that the other text readers apparently already use. A newline triggers the search for `word`: on a match I stop, otherwise I clear the line and go on. An over-long line is searched only in its first max_line_length characters, and I'll state that in the header comment. After the loop I also check the final line that has no newline, because getline returned that line too. The behaviour stays the same for files that cannot be opened and for files with no matching line: both give "". The free() of the getline buffer goes away.

The test builds a report starting with " report". It then extends the file with resize_file to 1<<28 bytes, a sparse hole of NULs with no newline, and appends the ERROR line. Under `ulimit -v 98304`, run-check must exit with status 1 and write exactly the expected .failed text. Sanitized builds reserve too much address space for that limit, so the test skips there.